In the OpenGL sprite quad test, the comment that justifies the colour tolerance says two-level differences happen only when the picture is magnified six times. That ties the explanation to one scale factor. The comment should stay true for any magnified case the test covers.

The test `PictureMatchesThePaddedQuadsForEveryPlacementStyleA…` compares the drawn picture with the expected one. It then asserts that `difference.largestInside` is at most 2 and `difference.insideAboveOne` is at most 8. The comment above those checks says rounding in the filter's weights usually moves a colour by one level. It says the move is two levels on a few pixels "when the picture is magnified six times". The assertions apply the same bound to every case, though, and do not care about the scale. If two-level steps also show up at other magnifications, or the set of scales the test loops over changes, that sentence misleads anyone reading it. Which scales actually produce them still needs a look.

One option is to branch the bound per magnification and allow 2 only at six. That makes the test more complicated and more fragile, and the real cause is rounding under magnification in general. So I am only rewording the comment to say "a few pixels of a magnified picture". The thresholds and assertions stay as they are, so no behaviour changes.